The comments around the record of minutes already asked for describe it as lasting for a "run": a minute given up is put back in the gap table once per run, and the oldest remembered minutes are dropped. The code uses "session" for this span, through DownloadSession. Using two words for one thing suggests a second, longer-lived scope that does not exist, and it misleads anyone reasoning about when a minute may be asked again. The wording should say "session" everywhere, so the comments match the code and each other.

The comments in ZenpoFiles describe the remembered minutes (kMaxMinutesKept of them, held as MinuteAsked entries) as belonging to "this run", and dueAgain as "put back once; never again this run". minuteDueAgain takes a DownloadSession and hands the minute to session.minuteDueAgain. So the scope the comments mean is probably the download session, not some wider process run. The mismatch is only in wording, but a reader could take "run" to mean the program's lifetime and wrongly believe a minute can never be put back after a restart or a new session. I have not checked how long one ZenpoFiles object lives compared with one session, so the new wording should be checked against that.

I am changing words only. Renaming DownloadSession or adding a "run" concept to the code would be much more churn for no gain, because the type already names the idea. In the kMaxMinutesKept comment, the top-of-file explanation of dropped and re-queued answers, the MinuteAsked struct and its dueAgain field, and the minuteDueAgain declaration, "run" becomes "session". I reflow the long line in the top comment while I am there. Behaviour does not change, so there is nothing new to test.

The same wording appears outside this header. The early-return comment in minuteDueAgain's definition, the test comment that gives one test row its own ZenpoFiles instance, and the GapsTable comment about a minute due again all need the same fix. Otherwise the vocabulary stays split across files.